During a backup or restore, the windowed front end needs to show the copy as it happens. The window should open with a title that fits the phase (backing up or restoring), the operation text and the total size. It should then follow the bytes copied and the current file, show the checking step, and close when the copy ends. The user should not be able to dismiss it partway through, and late notices after the copy should do nothing. The machine-readable event stream should likewise report progress for the backup and restore phases, next to download and digest.

The copy-progress machinery already handles parsing rsync output and driving a copy_progress_dialog. The existing tests feed lines and call checking and end on a reporter, and a quiet variant covers the case with no window. What probably doesn't exist yet is a clean way for the update flow to tell whichever front end is active about a copy. That would let the window front end and the event-stream front end each report the same backup and restore in their own way. I want the window front end to be that observer: its copyObserver() should hand back itself, so the flow reaches the window through one interface and never needs a dialog-specific path.

The front end is built on a TavikImagerUpdater controller. I plan to parent the dialog to that controller, which lets a test find it with findChildren and confirm exactly one exists. On copyStarted the window has to be visible, which needs several things. Its title comes from window_titles::title with the backing-up or restoring purpose, chosen by phase. The operation label holds the caller's text verbatim. The amount label starts at zero of the formatted total, and the frame has to sit inside the screen's available geometry. copyProgressed updates the amount and the current item, with the full path in the item label's tooltip. copyChecking puts the checking message where the time-left text normally goes. copyEnded destroys the window rather than just hiding it, and a QPointer going null is the simplest way to show that.

One edge case matters a lot. A reject(), such as pressing Escape, must not close the window while the copy is still running. Otherwise the user would lose sight of a backup that is still writing. Another edge case: after copyEnded, or if no copy was ever started, further calls to progress, checking or end must be harmless no-ops. The observer therefore has to hold its dialog weakly or clear it at the end, and check for it before every call.

For the test, a data-driven case with a Phase column covers backup and restore without duplicating code. That requires declaring update_flow::Phase as a metatype in the test. The test should pin down several things: the title for each phase, the initial amount text for a 2000-byte total, and that the tooltip follows each new file. It should check the amount after 1000 bytes, the checking text, and that the window is still visible after reject. Finally it should check that the window is gone after the end, with no stray dialogs left, and that calls after the end do nothing.

Outside the window, the test for the event-stream front end should gain a check on progress events. The distinct phases should appear in the order download, digest, backup, restore. That means the same observer hook has to emit progress events tagged with the backup and restore phases. I still need to look at how that front end currently tags its progress, and add the two copy phases there.